Opening a large folder that is already catalogued is slower than it needs to be. For each picture, the window thread checks on its own whether the thumbnail file is on disk. With hundreds of pictures, those checks one after another add up, even on machines that have spare cores. Warm loads of big folders should use those cores. Lost thumbnail files must still be rebuilt, and every picture must still get its grid cell.

Today, in `FolderLoader::selectionChanged`, every catalogued record gets a `fileExists(rec.Filestore)` call inside the load loop, on the window thread. I plan to add a small object that is given the list of picture paths up front. It walks them on a worker thread, works out each thumbnail path with `catalog::thumbnailPathFor`, and stores the result in a per-entry atomic flag: 0 for not yet known, 1 for exists, -1 for missing. The loop then asks it by index. I don't want to build another `ThumbnailPipeline`-style work-ahead. This is only a stat, and the answer should be trusted only when it is about exactly the same picture and the same thumbnail path. If the index is out of range, the picture at that index differs, the path differs, or the worker hasn't got there yet, the object falls back to its own `fileExists`. That fallback keeps it correct whatever happens. Small folders and single-thread settings aren't worth a thread, so I gate it on `kFilesAheadFrom` (256) and `thumbnailThreads > 1`. The destructor sets the stop flag and joins the worker.

For tests, I'll use a catalogued folder of 300 pictures, delete three thumbnails at the start, middle and end, then reload with 2 cores. All 300 cells must appear and the lost files must be rebuilt. Separately, I'll pin down the fallback cases directly: a different thumbnail path, a different index for the same picture, and an out-of-range index. The warm-load benchmark should report window-thread CPU time and a one-thread comparison.